Recovering a deleted exFAT file whose data follows a FAT chain can return bytes that belong to someone else. If the chain now runs into a cluster that the volume's own allocation bitmap marks in use, that cluster was taken by a file written later. Today the read still copies it into the recovered file, and the shortfall report does not flag it. Contiguous deleted files already stop at such clusters. Chained deleted files should stop at the same point, report the cut the same way, and return nothing for offsets past it.

Right now `readFileAt` treats the two layouts differently. On the contiguous path, for a deleted file with the bitmap loaded, a local `held` lambda stops the run at the first cluster that `isClusterInUse` reports or that `clusterHeldElsewhere` reports. The chain path checks only `clusterHeldElsewhere` as it copies each cluster. It checks nothing while it walks forward to the cluster holding the requested offset. `getDataShortfall` also checks only `clusterHeldElsewhere` on the next link. So a deleted file's chain can lead into a cluster its own volume now gives to a newer file. Those bytes get delivered as the file's, and the shortfall report never sees a cut there.

I want one predicate that means "a volume in use holds this cluster now". That is another present volume, or, for a deleted file, this volume's bitmap. All three places should use it. A private `heldNow(cluster, bitmapHolds)` member does this, with `bitmapHolds` set from `isDeleted()`. It replaces the contiguous lambda, the per-cluster check in the chain copy loop, and the check in `getDataShortfall`, which passes its local `deleted`. I'm not adding the bitmap check to `clusterHeldElsewhere` itself. That function is about other volumes, and a live file's own clusters are, of course, marked in use in its bitmap.

The skip loop needs care. Suppose a caller asks for an offset beyond a held cluster. Walking the chain to index `k` must not jump over the cut and hand back later clusters as if the file went on. That would disagree with a sequential read, which stops at the cut. So after each `nextChainCluster` step in that loop, if the new cluster is held, I note the cut at `(index + 1) * cs` and return 0. That offset is where the cluster just reached starts in the file.

One edge needs a check. The contiguous path still enters its scan only when `v->bitmapLoaded` is true or other volumes are present. The chain path and `getDataShortfall` call `isClusterInUse` with no such guard. That is probably fine only if `isClusterInUse` returns false when no bitmap is loaded, so I need to confirm it does. The header comment on `readFileAt` should also say that reads stop at clusters the file's own bitmap marks in use, wherever the chain leads. The new member needs a declaration that explains `bitmapHolds`.

Tests should pin down several cases. A deleted, chained file whose FAT chain passes through a cluster set in the bitmap should read up to that cluster and no further. It should record the cut offset through `noteCutAt` so the shortfall reads as overwritten or cut. A read at an offset past that cluster should return 0. A live file's chain must not be cut by its own bitmap. Contiguous deleted files should stop where they stopped before, and clusters held by another present volume should still cut both kinds of file.